Today, callers of the sound-effects layer pass full file paths to Play_Sound, and the sound system builds those paths from relative names. Callers should ask for an effect by kind instead: click, deal or shuffle. The effects layer should find the file below the program's media folder itself. That way no caller has to know file names or folders.

Right now SoundEffects::Play_Sound takes a full path. It checks m_settings.SoundsOn and QFileInfo::exists, then hands the path to the player. QtSoundSystem keeps m_baseDir only so that playSound can turn a relative name into that full path through gamePath. So the file layout leaks upward: every caller names files. I want SoundEffects to take the base folder in its constructor, keep it, and expose play(Effect). It resolves the path itself through gamePath with the effect's file name. Effect comes from gamesounds.h, so the header includes that.

Settings is now a class with switches() and setSounds(), so the forward declaration becomes class, and the check reads switches().sounds. QtSoundSystem drops its m_baseDir and passes baseDir through. Callers of playSound probably need a look. Tests should pin that a missing file stays silent and that the switch is read on every call, not cached. They should also pin that Effect::Click maps to gamedata/sounds/click.wav below the base folder.